Once `board input` sets a slot's input source, the user cannot read that choice back: nothing reports which source each input pair uses. I want `board show <slot> audio` to give the audio engine state and every input's source, so a tone or cable set earlier can be checked from the command line.

At present, `board input 0 3 tone:440` prints a confirmation, but there is no command that reads the board's audio side back. That side is whether the engine runs, the sample rate, the ring size, the half counts, bus errors, and what feeds each of the eight inputs. The board already holds this state through SetInputSource and the DMA registers. What is missing is a formatter plus a way for the command line to reach it.

I'm adding a FormatAudio(board) text form, tested on its own in the board text tests. It prints one engine line, one line for transfer counts and bus errors, and then one "input N: source" line for each input. Unset inputs print as "silence", and cable sources print in their spec form. The machine command gains an "audio" section for `board show`, and that section probably needs wiring where the other show sections are dispatched. The command test pins only that the command exits 0 and that "input 3: tone:440" appears after the earlier `board input`. It does not match the whole output, because the engine lines depend on the machine's state and would make the test brittle.